When a trend-line alert is created from a chart, it exists in memory but does not appear in the saved alerts file right away. A crash or restart before the next save would lose it. The alert should be written to alerts.xml as soon as it is created.

In ChartBrokerTest, the trend-line alert scenario checks that the new alert is in memory: it has the IBM symbol and a formula containing "Bar[Close,D] >". Nothing checks persistence. My guess is that the alert set is written to disk only at some later point, such as shutdown or the next explicit save, and not when an alert is added. So a newly drawn alert is lost if the process dies first. I want creating an alert to save the alert store straight away, so the file on disk matches what the user just made.

The product-side change probably belongs wherever the trend-line alert is registered. It should trigger the same save the alert store already uses, not a separate serialiser, so the file format stays the same. In the test, right after the in-memory checks and before any PumpFor, I read alerts.xml through m_shell->home and assert that it contains both "IBM" and the formula fragment. Printing the file contents on failure will make a miss easy to diagnose.